Several source and test files have lines that run past the column width the project wants, for example the one-line factory functions and the `read` accessor template in `ProviderValue`. This makes side-by-side review and diffs hard to read. Every file should fit the narrower width with the project's usual formatting, and no behaviour should change.

Today `ProviderValue` defines `integer`, `number` and `data` as one-line inline functions, and the private `read` template puts its `template <std::size_t index>` header and trailing return type on one long line. These run past the width we want now. `text` and `boolean` have shorter signatures, so they already fit and can stay on one line. Other files break the width the same way: the base64 decode call, the test fixture's `profileID` entry, the fake tunnel's `failNextStart` and `setReply`, the `read` helper and the `lastError` ternary in the packet tunnel, and several long test assertions. The cause is formatting, not logic, so I want a purely mechanical fix.

I won't wrap lines by hand file by file. I'll run the formatter over the whole tree with the narrower limit, which probably also changes how the test's `cases` array is packed into columns. The edge to watch is that nothing changes its meaning. Raw string literals in the damaged-file test must keep their contents; only the break before them may move. No expression may change. The existing tests should pass unchanged, and a formatting check in the build should then report no differences.